Filtered keyword lookups and the walk over a keyword's document chain treat a failed disk read as if the record were missing. A document whose information record can't be read is judged as having the zero record and may pass or fail the filter for no real reason. A path that can't be read makes the document silently vanish. Callers get a partial list that looks like a complete answer. Read failures here should instead surface as an I/O error that ends the lookup, so a damaged or unreadable database is reported rather than yielding quietly wrong results.

Today documentPassesFilter hands whatever dnf.fetch returns straight to infoPassesFilter, and an empty view there means "no record". documentsPassFilter and readPaths both go through gatherFor. That helper calls file.gather and discards its result with a (void) cast, so a gather that stops partway leaves the remaining entries at their defaults. For filters, the default is infoPassesFilter on an empty view. For paths, the default is an empty optional. forEachChainDocument builds batches from the posting chain and never asks the chain whether its own reads succeeded. So an I/O fault anywhere along the way turns into a plausible but truncated or misjudged answer.

The cause is simply that the errors exist and are dropped. RecordFile::gather already returns a Status, and the record files and the chain expose readStatus. The fix is to carry those statuses out through the return types rather than inventing a side channel. gatherFor should return the gather Status instead of discarding it. documentPassesFilter becomes Result<bool>, documentsPassFilter becomes Result<QList<bool>>, readPaths becomes Result<QList<std::optional<QString>>>, and forEachChainDocument returns Status. I prefer Result over an out-parameter here because these are small pure helpers whose every caller needs to branch on failure anyway.

The subtle case is a single fetch. An empty view is ambiguous: it can mean the record is legitimately absent or that the read failed. So I only treat it as a failure when the view is empty and dnf.readStatus() is not ok, and otherwise keep the zero-record reading. In the chain walk, I check chain.readStatus() after filling a batch and before judging it, because a chain read that failed mid-batch would otherwise let a partial batch be filtered and visited. An early stop by the visitor is not an error and still returns Status::ok(). That applies to both the no-paths branch and the paths branch, and so does reaching the end of the chain. When a walk fails, whatever was already visited is not the keyword's documents. The header comment should say that callers must discard it.

Every caller has to adapt. The deep search job checks documentPassesFilter per document and, on failure, clears its hits and records the status. I also keep the filter check out of documentMatches so that an unreadable source file is reported per path while a database read error ends the scan. In the keyword code, GetRelatedKeywords becomes Result<QString>. GetWordDocumentInfo gains a Status* out-parameter, and both share joinedKeywords, which now reports open and fetch errors instead of returning an empty string. The lookup helpers such as lookupWordHits and booleanSearchHits take a failure pointer and probably call forEachChainDocument, so they need to propagate its Status. I still need to check every other forEachChainDocument caller.

The existing semantics I keep are these. An inactive filter short-circuits to true with no read at all, so a closed or broken dnf does not matter then. Documents without an information record still read as the zero record. Duplicate document numbers in one batch all receive the same record through gatherFor's order walk.

Tests should pin down several cases. A RecordFile whose read fails partway through gather should make documentsPassFilter and readPaths return an IoError rather than a list. A single failing fetch should make documentPassesFilter fail, while a genuinely missing record still passes or fails as the zero record. A chain read error should make forEachChainDocument return the error even though some documents were already visited. A visitor returning false should end the walk with an ok status. An inactive filter should succeed without touching dnf.